Callers of SychroniseMovement pass bare numbers 0 to 3 for who follows whom, and the header comment decodes them. That is easy to get wrong and hard to read at call sites. The follow kinds should have names, and the documentation should point to them.

Today the declaration comment spells out the follow kinds by number: 0 is unit follows unit, 1 is unit follows character, 2 is character follows unit, 3 is character follows character. Any other value does nothing. The int16_t kind parameter carries no meaning of its own, so every caller probably hard-codes a literal and has to check this comment. I'm giving the four kinds names in a follow namespace and rewording the comment to point there. I'm not restating the numbers, because that would let the comment and the definitions drift apart. I'm keeping the parameter as int16_t rather than switching to an enum class. That means existing callers and any stored or computed values still compile, and the rule that other kinds do nothing stays meaningful.

The named values must keep exactly 0 through 3 in that order. I still need to look at where follow:: is defined and update the call sites to use the names. A test should pin each name to its old number and confirm that an out-of-range kind leaves the route unchanged.